The benchmark driver for the line subcommands (cut, insert, pattern, delete-lines, extract-lines, insert-lines, combine) keeps its own list of entry points. That list has fallen behind the main program, whose subcommands now take parsed options. The driver should run each of these subcommands with exactly the options qorvane-cli accepts for it, with the same messages and exit statuses (0 done, 1 refused, 2 run error). Its timed runs over throw-away files must not end up in the user's undo journal.

Today `main` builds a map from subcommand name to a function pointer taking the raw argument vector plus the two streams, and calls the matching entry directly. The line subcommands now take a `ParsedOptions`, and each subcommand's option spec lives in its row of the command table. So the driver's pointer type no longer matches, and any option parsing it did would duplicate the table. I'll keep an explicit set of the seven timed names so the driver can't be pointed at other subcommands. For a name in that set I'll look up the row with `findCommand`, parse the remaining arguments with `parseOptions` against `command->options`, and call `command->run`. Reusing the row, rather than a second hand-written table, keeps the options identical to the real program.

The journal is the subtle part. I want the driver to call the row's run directly, skipping whatever the main program does around the call. But the file operations construct a `JournaledCommand` inside their own run path. So I still need to check that the content commands behind these seven rows don't journal on their own, or that the driver disables it somehow. Otherwise the header comment I'm writing would be false.

On edge cases: fewer than two arguments, a name outside the set, or a name the table doesn't know all print the usage line and return 1. A `UsageError` from parsing is caught and returns 1. I'm dropping the direct `text/run_error.h` include, so I have to confirm that the run-error catch further down still sees its type through the remaining headers. Tests should cover an unknown subcommand, a bad option (status 1), a dry run matching qorvane-cli's output, and a real cut that leaves the journal unchanged.